A chart window today shows only the chart canvas, with nothing around it. It has no people sidebar, no header with the organization's name and counts, no starting state for an empty document, and no selection inspector. It also has no place to tell the user that an update is available. The window should show the full document layout around the chart, plus a status bar that carries an update notice when an update offer exists. That way each open document gives its whole working view and surfaces updates in place.

Right now `ChartWindow` builds its `ChartView`, wraps it in a `ChartCanvas`, and sets that canvas as the central widget. It keeps the canvas in a `QPointer` because `setContent` lets callers swap in any other central widget, and `setCentralWidget` deletes the canvas it replaces. That escape hatch probably existed so that richer content could be put in from outside. The cost is that `canvas()` can go null, and the window no longer owns its own layout. I'd rather make the full body a fixed part of the window. A dedicated body widget holds the sidebar column, the header, the empty state, the canvas and the inspector, all reading from the same `ChartView`. The window sets it once, `canvas()` hands off to the body, and `setContent` and the `QPointer` go away. The body should refresh from the view once per change rather than on every paint.

For the update notice, I'll put a widget in the status bar as a permanent widget, with the size grip off and some horizontal margins. `setUpdateOffer` passes the offer through to it. The window starts with no offer until the update store supplies one. Every caller of `setContent` has to be moved off it, and the header comment has to describe the new layout. Tests should check that `canvas()` is non-null right after construction and comes from the body. They should also check that setting an offer, and a null offer, reaches the notice without crashing.